If an archive of a newer, unsupported version is given on the command line (for example with --resourcefile), the desktop program crashes, because reading its header throws while the options are still being processed. It should instead behave like other startup failures: show the same single error box and exit with the failure status.

Today KorvanelRunDesktop calls CommandLineArguments and ProcessCommandLine, and handles the usage-error and usage-printed exits, before the try block starts. Processing the options can already load an archive such as a resource file. Reading that archive's header can throw, and the exception then escapes KorvanelRunDesktop uncaught. Every later step, starting with LoadConfiguration, already sits inside the try, and its handlers probably produce the message box and KORVANEL_EXIT_FAILURE.

The simplest fix is to move the argument parsing and both early returns inside the existing try. Then one set of handlers covers every step, and I don't need a second catch that duplicates the reporting. The early returns keep their KORVANEL_EXIT_USAGE and KORVANEL_EXIT_CLEAN values, and returning from inside the try is harmless. kStartup stays declared outside the try so that later code can still reach it. I'll add a comment saying that reading the options can already throw. The test writes a 16-byte file whose header encodes version 3, passes it with --resourcefile, and expects KORVANEL_EXIT_FAILURE and exactly one message box.